When restoring to a target directory, the final write-back to disk can fail, and that failure is silently dropped. The user is told the restore succeeded even though the files may never have reached the disk. A failed final sync should be reported as a failure of the whole target.

Today `Writer` calls `root_.sync()` in its destructor whenever `wrote_` is set and throws the return value away. So an error from `syncfs` on the target never reaches `summary`, and `RestoreRunTo` and `RestoreVersionsTo` return a clean result. A destructor is the wrong place for this. It runs after `writer.summary` has already been copied out for return, so nothing it reports could reach the caller, and it has no sensible way to signal failure. I am turning it into an explicit `finish()` that both entry points call before returning `writer.summary`. When `sync()` returns nonzero, `finish()` calls `report` with `RestoreToOutcome::kFailed`, gives `options_.target` as both paths, and passes the text "Error:" followed by the errno.

If nothing was written, `finish()` stays a no-op. The restore-in-place path gets a matching change so both paths behave the same. `WriteRoot::sync` gets an injectable fault, which lets a test force a sync error. The test should then check that the summary carries exactly one failed entry for the target, and no entry when the sync succeeds.